The video-range colour conversion test is too strict. Beyond checking each level against BT.601 to within one step, it requires level 0 to match one particular 32-bit fixed-point formula exactly. It also allows vector levels only that formula or one specific 16-bit-lane variant. Any other implementation that is just as accurate fails, so the test blocks legitimate rewrites and optimisations. Relax the test so every level is judged only on what matters: closeness to BT.601, identical results in RGBA and BGRA order, and the alpha bytes. Trim comments that describe more than the test checks.

Today the video-range test runs through every processor level up to kLevelTableSize. For each luma step it builds a ChromaSweep image, with Cb along the rows and Cr down the columns. It converts that image to RGBA and to BGRA, and checks three things. Each component must be within 1.0 of Bt601VideoToRgb. The BGRA bytes must be the RGBA bytes swapped. The alpha bytes must come out as 0x7E and 0x81. On top of that there is an extra rule. Level 0 must equal VideoComponent32 exactly. Any other level must equal either VideoComponent32 or VideoComponent16, which spells out one way of doing 16-bit lanes: high-half products, saturating sums and four fraction bits.

That extra rule is the problem. It describes how the code is built, not what it should produce. A vector level that rounds its constants a little differently, or uses 32-bit lanes with different rounding, can still be within one step of BT.601 everywhere and still fail. The same goes for a 16-bit path that orders its saturations differently. Level 0 cannot move off the 76282/104593/25689/53279/132184 constants either, even if the new values are more accurate. The test should state what users depend on, and an exact match to one formula is not part of that.

The simplest fix is to delete that extra check, along with VideoComponent32, VideoComponent16 and the helpers only they use: FloorDiv65536 and the int64_t Clamp255 overload. I could instead keep VideoComponent32 for level 0 only, but then the test would still tie the portable path to one set of constants. The BT.601 tolerance already catches real errors, such as wrong coefficients, swapped chroma, a missing offset or bad clamping. I rename the test to VideoRangeFollowsBt601AtEveryLevel so the name matches what it checks.

One edge case needs care. Bt601VideoToRgb also calls a Clamp255, so I have to confirm that the overload it uses is declared earlier and survives once the int64_t one goes away. I also want to check that nothing left needs <random> before I drop the include. The sweep still covers every chroma pair at each luma step, so the clamping boundaries are still exercised. Keeping the 1.0 tolerance rather than tightening it to exact rounding matters, because vector paths may legitimately be off by one. The RGBA-versus-BGRA equality is still exact, so a level cannot give different answers for the two orders.

The comments shrink to match. The ChromaSweep comment only needs to say that stepping through luma still meets every chroma pair at every clamping boundary. The note on kRoundedToNearest comes down to one line: beside the rounding of the result, a few thousandths are allowed for 16-bit constants. The same tidying goes on in nearby test files. There, narrative header comments are shortened, small tests that share inputs are merged (the dequant and Q15 reciprocal tables, and the sampling rows), and helpers used only once are inlined. None of that changes what the colour test asserts.

What the test should pin down afterwards: at every level, each of R, G and B is within one step of BT.601 video-range decoding for every Cb and Cr at each luma step. BGRA is exactly RGBA with red and blue swapped, and the alpha bytes are 0x7E and 0x81 for the two outputs.